The test suites have grown wordy. Many comments run to several lines where one would do, and they repeat what the test names and code already say. The document tests for the PROFINET model objects also check some things twice. The isochronous mode's submodule order has a case of its own, apart from the case for the device interface that carries the mode. Sync domain list order is checked again in the list test. I want the tests tighter and easier to scan, with short comments, while every behaviour they pin down stays covered.

Right now the table-driven test EachObjectWritesTheDocumentTheServerExpects has two entries about isochronous mode. The first builds a PnDeviceInterface from four parts with a default PnDeviceIsochronousMode. Its expected IsochronousMode document has IsoModeEnabled false and the default TiToValues, with no IsochronousSubmodules key. The second builds a PnDeviceIsochronousMode directly, enabled and with two module/submodule pairs, and checks that IsochronousSubmodules lists them in order. Between them they prove that the interface carries its mode through and that submodules keep their order, but they use two cases and two constructions to do it.

I can fold these into one case with no loss. The four-part interface gets an enabled mode with the pairs m1/s1 and m2/s2, and the expected document is the whole IsochronousMode object: IsoModeEnabled true, the same default TiToValues (IsochronousModeTiTo 0, TiValue and ToValue 0.0), and both submodule entries in order. That one document still pins the mode passing through the interface, the enabled flag, the default timing values and the order of the list. Pinning the full object rather than just the IsochronousSubmodules member makes it stricter, not looser. What I give up is an explicit check that a default mode leaves out the submodules key. That fits more with ListsAreWrittenInOrderAndOnlyWhenNotEmpty, so I'll make sure the "only when not empty" side is still covered there or somewhere else.

In ListsAreWrittenInOrderAndOnlyWhenNotEmpty, the opening block resizes a PnSyncDomains list to two, names the second one and checks that it comes second. It has the same shape as the Ports check on PnControllerAdvancedOptions that follows. Before I drop it, I need to confirm that sync domain serialisation is still exercised somewhere, probably by a table case or the configuration round trip. If it isn't, I keep it.

The rest is comments. The note on the controller addresses case becomes one line saying that only the controller's two-part constructor fills in the references. The block above the Parts helpers shrinks to the core point: optional parts are shared_ptr members, model objects are values, so a copy owns its own parts, and the configuration reaches the controller options' copies. The comment above TextField keeps the rule that texts the server reads as UTF-8 are held in the ANSI code page and converted on write, while all others go out byte for byte. The longer remarks about legacy code pages and the Windows double-byte run go, since they describe how the suite runs and not the rule.

The same trimming applies in the neighbouring test files. The ThreadLocale comments, including the CI note that still points at scripts/setup-deps.sh, the per-thread locale test, the framing memory note, the request id death test, the random text and Plain helpers in the reader fuzzing, and the frame reading tests all get shorter. In each one I have to keep the point that explains a non-obvious choice: the threadsafe death-test style giving a fresh counter, a parse abandoned by an exception not leaking into the next frame, and headers never being held in memory. No code in those files should change.

To check the work, the merged case must match the full expected IsochronousMode document exactly, including field order inside the list. The whole suite should still pass unchanged apart from the cases I merged or dropped. Any check I remove has to be backed by another test that pins the same behaviour.